The view's host interface makes the interaction logic pick context menus by resource and run commands by numeric id. That ties view logic and its test double to the command layer. The host should receive the kind of hit for menus and offer a plain "add a load" request. This keeps the logic independent of menu resources and command ids.

Today IViewHost declares ShowContextMenu taking a ContextMenu from view/ContextMenus.h. CViewInteraction builds it with ContextMenuForHit(hit) on right-click and on the context-menu key. The only RunCommand call in the interaction is on double-click over a load, passing CommandIds::ADD_LOAD. So the interaction logic needs menu records and command ids only to hand them straight back to the window. The test host records menu resource ids and command ids, which couples the tests to those tables.

I want ShowContextMenu to take a ViewHit, so the window maps the hit to its menu. RunCommand narrows to AddLoad, its one real use. I could keep a generic RunCommand, but that keeps the app/command header dependency for a single call. The header then includes view/ViewHit.h instead of ContextMenus.h. The Qt view implements both overrides, and the fake host stores hits and counts loadsAdded. Tests should pin that a right-click on an arch, a load or empty space passes the matching ViewHit and client point. They should also check that double-clicking a load calls AddLoad once, while other hits still open the matching property page.